When someone saves a kit preset under a name that has a "/" or "\" in it, such as "a/b\c", the save is refused and the name question comes back with the note "a name can't hold "/" or "\"". That is an annoying dead end for an ordinary name. The name should be taken as typed, with each slash or backslash turned into "_". The preset's file and its stored name should then both be "a_b_c", and the file should still land directly in the chosen pack folder.

Right now savePreset passes the typed text straight to check_preset_name. Any "/" or "\" fails that check, and askPresetName reopens the question with the text and the reason. The rule is deliberate: check_preset_name's comment says nothing in a name is changed. It also guards the pack folder, since a separator could reach into another directory. I want to keep that guard where it is. Loosening check_preset_name would put every other caller at risk, so instead the kit's save flow converts the name before it is checked. I'm adding preset_name_from_typed, which replaces '/' and then '\' with '_'. savePreset will check and save under the converted name. The log line and the re-asked question keep the original typed text, so a refusal still shows the person what they typed.

There are edge cases. "/" alone becomes "_", which is a valid name. "../escape" becomes ".._escape", which is still refused, now because it begins with ".". The note changes, but it still reflects the typed name. Names beginning with a dot are refused as before. The docs for check_preset_name and savePreset have to say that the kit's save does this replacement first.

On tests, the refused-name table loses its separator cases. "../escape" moves to the leading-dot reason. The refusal-then-correction test needs a different refused name, ".a-b". A new test saves "a/b\c" into "Mine" and checks several things: the pack question appears rather than a refusal, "a_b_c.orvelo" exists, its JSON "name" is "a_b_c", the current name is "a_b_c", no "a" subfolder was created, and the panel closes. The save-case table's "a/b\c" case changes to "a_b_c.orvelo", and the table gains "/" → "_.orvelo".